The chapter dialog's header exposes a public `LastBrowsePath()` accessor that only repeats the private `last_browse_path_` field. The public interface should carry only what callers and tests actually rely on, so this accessor should go.

Right now `AddChapterDlg` keeps `last_browse_path_` privately and also offers `LastBrowsePath()`, a public const getter documented as "the file last chosen with a browse button; empty before the first". The companion test file is being trimmed as well: the font test drops its window-title check and some redundant expectations, and the OK test merges its accepted and refused branches. So this fits a wider cleanup of the surface the tests reach. Before removing the getter I still need to grep the project for `LastBrowsePath`. I expect no callers, but that has to be confirmed, not assumed.

I could leave the getter in place, but an unused public accessor invites coupling to internal state. I will keep the field, since the browse handlers presumably still use it. Its meaning is worth keeping too, so I will move a short comment onto the member line. Nothing else changes. A test cannot pin down a removed accessor. The existing dialog tests only need to build and pass without it.